The test code checks whether a window manager has taken the screen in several places, each with its own copy of the same root-window property query, and the copies differ slightly. I want one shared check that every caller uses, so they all agree.

Here, WindowManager spawns openbox and then polls every 20ms, for up to 20 seconds, until the root window carries _NET_SUPPORTING_WM_CHECK. The poll uses an inline XGetWindowProperty call that counts one item as success. It ignores the call's return value and relies on count starting at zero. The same query exists in the support file's start_window_manager, in the Desktop fixtures, and in two file-local window_manager_runs functions that open their own display.

The support display code already runs on a live Display connection, so I am adding two overloads there. One takes a Display pointer. The other takes a display name, opens a connection, uses the first overload and closes the connection. This loop already holds a connection, so it calls the pointer form. Opening a second connection on every 20ms tick would be wasteful. The shared check also requires Success, which is a little stricter than the old count test. The header forward-declares _XDisplay so that it does not pull Xlib's macros into every test. This file still needs the declaration in reach, and the file-local copies must go so that overloads do not clash. No new test is needed. The existing desktop tests should still start openbox and see it manage the screen.